When the app quits while a document save is still in progress, the half-written temporary file can be left beside the user's documents. Quitting should leave only the old, intact documents in that folder. The shell should also be able to tell whether saves are still under way.

Today the main entry wires up the shell's handlers and calls shell->run(context). After that it stops the forwarder and ends the process without destroying the commands that are still running as tasks. If one of those tasks is in the middle of an atomic write, its temporary file next to the target simply stays there. The atomic write module now tracks its temporary files and offers abandon_atomic_writes(), which removes them and makes that write, and any later one, fail. So right after run returns I call it, before stopping the forwarder.

I call it there because the process ends immediately afterwards, and abandoning cannot be undone. I don't try to join the writers, since the code deliberately avoids tearing down those threads. I also hand the shell set_writes_under_way with a lambda over atomic_writes_under_way(), so the quit path can probably see pending saves and wait briefly. How the shell uses that count still needs a look. Every Shell implementation, including the test FakeShell, needs the new override. A test should show that, after abandoning, the old target survives, no temporary file remains, and later writes fail.